When a battle ends and the game moves on to a result screen, a setup screen, the campaign map or a comic, the battle's top bar and end-turn button stay visible. They still react to presses, so tapping end turn or pause can open dialogs over screens that have nothing to do with the battle. Those panels should be hidden and inert once the battle is over.

Right now, when the result screens opened from the corner hand off to the next state, the test expects the HUD to still be shown. It checks HudShown() after the click. Nothing takes the top bar and turn button down when a battle finishes, so they carry over. There is already a ShowHudPanels helper that brings up kTopBar and kTurnButton. I'll add a matching HideHudPanels that loops over the same two ids and hides each one without animation, and skips the work if there is no zone registry. The places that leave a battle should call it. Which call sites those are still needs a look. Hiding the two panels directly is simpler than teaching every later screen to cover or block them.

The test should check more than visibility. A hidden zone that still takes clicks would still be a bug. So after the transition I'll check that both panels are hidden, run the driver for 0.5 seconds, then click kHudEndTurn and kHudPause on the hidden zones. Neither kEndTurnConfirm nor kPause may appear. The match-result and comic tests should check that the panels are hidden from their side, and the campaign-walk test should check the same thing from its side.